One Firebird API test, the one checking that the system's error reason inside an I/O error message reads as written, is not laid out the way the project's formatter would lay it out. Its long lines should be rewrapped so that running the formatter over the test code leaves this file unchanged. What the test checks must stay exactly the same.

The test builds a status vector for an I/O write error on "/dados/MERU2019.FDB", with EPERM as the Unix reason. It passes it to messageOf and checks two things: the message contains the "I/O error during "write" operation" text, and it ends with the strerror text. Right now the initializer list breaks in odd places. Two lines end on an isc_arg_string whose string pointer goes to the next line, so those tags are split from their values. The EXPECT_TRUE with the long QStringLiteral also runs past the line limit. The formatter wants the list packed differently, and it wants the EXPECT_TRUE argument moved onto its own continuation line.

I am probably running the formatter over the test sources while working on the termination-signal tests and the FirebirdServer helpers, and this file comes out different, so I take its output as it is rather than hand-tuning the wrap. Nothing changes but whitespace and line breaks. The status vector keeps the same elements in the same order, and both expectations and the streamed message stay as they are. There is nothing new for a test to pin down. The existing test only has to pass as before, still guarded by the assertion that strerror(EPERM) is the Portuguese "Operação não permitida".